The grab-hand cursor sometimes shows at the wrong size. Windows keeps one shared copy of a cursor resource and returns whatever size was cached first. The class cursor and the hand at the system's own cursor size both come from that shared cache, so they can come out at another size. This happens when some other code loaded the hand shared at a different size first, or when the primary monitor's scale has changed since sign-in. The hand should always match the scale of the window it is over, and so should the class cursor, whatever was loaded before.

Today `loadCursor` builds the class cursor in two ways. At 96 DPI on the primary it uses a plain `LoadCursorA`. At any other scale it calls `LoadImageA` with `LR_SHARED` at `cursorSizeForDpi`. `cursorForDpi`, used when the cursor is set over a window, also returns plain `LoadCursorA` whenever the size for the DPI equals `GetSystemMetrics(SM_CXCURSOR)`. Only for other sizes does it make a non-shared copy, kept in a small static table keyed by DPI. So three of these paths go through the system's shared cursor cache.

That cache is the cause. A shared load returns the first size that was cached for that resource, whatever size is asked for. A shared 64-pixel load of the hand made earlier in the process poisons every later shared load. Even the "system's own size" shortcut fails once the primary's scale has changed since sign-in, because the system cursor metric and the cached image no longer agree. The non-shared branch already avoids this, so the cure is to stop taking any shared path for the hand.

I'll send every request through the non-shared table. I'll split out a size-based entry point, `cursorOfSize`, and have `cursorForDpi` convert DPI to size and call it. Keying the table by size rather than DPI means two scales that map to the same pixel size share one copy. It also lets callers ask for sizes no scale of this desk produces. `loadCursor` will take the hand at the primary's DPI from the same table. The class cursor is then one of the kept copies, which is also why the copies must never be destroyed while the class exists. They live for the process, and there are at most a few sizes. The comments need to say this, and the header comment needs the same update, along with a declaration for the new function.

Edge cases: the table has eight slots, and when it is full `cursorOfSize` returns null. `cursorForDpi` passes that null on, so the class cursor stands in. For the class cursor itself, `loadCursor` falls back to plain `LoadCursorA`, so the class is never registered without a cursor. A failed `LoadImageA` leaves the slot's cursor null, so the slot stays free for reuse and the caller gets null. A DPI of zero is still treated as 96.

The test should first load the hand shared at 64 pixels and also through `LoadCursorA`, recording both handles. Then, at 96, 144, 192 and 144 again, it sends `WM_SETCURSOR` and checks three things: the shown cursor's mask width equals `cursorSizeForDpi`, the cursor is neither of those shared handles, and it is the same handle `cursorForDpi` returns on a second call. It should also ask `cursorOfSize` directly for 48, 64 and 32 pixels and check their widths. Finally, the class cursor of both windows should be the cached hand at the system DPI, not a shared one.